Two runs that share the temporary directory can use the same report scratch file, such as the fixed "$$$2.txt" for tab-text exports, and overwrite each other's output. Each export should write to its own scratch file, delete it once delivered, and keep only the numbered copies ("$$1.txt", "$$2.txt").

Today the test for two tab-text exports expects ws.report.fileName to be exactly dir.File("$$$2.txt"). That means the export writes into a predictable "$$$" name and leaves it on disk. Another run exporting at the same moment would pick the same name and clobber the table. The batch writer shows the same pattern: it writes the table, then copies it to the .tab file and removes ws.report.fileName itself. I'd rather the channel own its scratch file and remove it on close, with delivery to a target such as deliverTo handled by the channel. Otherwise each caller has to clean up after itself.

So the test can no longer name the scratch file. It should check that ws.report.fileName no longer exists after the second export. It should also check that no entry in the directory starts with "$$$", which covers leftovers from the first export as well. The delivered copies keep their names, so "$$1.txt" must still exist and "$$2.txt" must still match the tab-text.txt golden.